The IPC server has three gaps. A peer can send part of a frame and then go quiet, and the server keeps it forever. A peer can send a length prefix that claims the largest frame size, and the server may then hold memory for bytes that never come. When the socket folder already exists with group or other access, the server quietly changes its mode, even when that mode was someone else's choice, such as a shared /tmp-style folder. The wanted behaviour is that stalled half-frames end only their own peer, receive memory follows the bytes that actually arrive, and an existing folder that is not private to this user is refused and left untouched.

The server currently finds an existing socket folder it owns and, if that folder has any group or other bits, calls chmod to make it 0700. The existing test depends on this: it sets "run" to 0755, opens the server, and expects 0700 afterwards. That is the wrong default. A folder that already exists belongs to whoever set it up, and its mode may be deliberate. Shared sticky folders are the plain example. So ipc_make_private_folder should refuse with EACCES whenever the owner is not geteuid() or any 077 bit is set, and it should never write to the folder. I am changing that test to match.

I am rewriting the folder test as a set of cases. They are a 01777 shared folder, 0755, 0770, a folder owned by geteuid()+1, and "run" as a symlink to a private folder elsewhere. Every case must make ipc_server::open fail. Afterwards lstat must show the same mode bits (07777, so the sticky bit counts) and the same owner, or a link that is still a link, and no socket may exist at the path. Giving a folder to another user requires root, so that case is skipped for everyone else. The link case depends on the folder lookup not following links; the ENOTDIR branch only catches it if the lookup uses lstat, and that still needs a check. The backend's data folder needs a matching check: it must not be a link, must belong to this user, and must not be group- or other-writable. That lives with the state-folder code, and it gets its own service-level test that runs as root.

The second need is peers that stop partway through a frame. Today a connection that sends two bytes of a length, or a length plus a few body bytes, probably just sits in the read path for as long as the peer stays connected. I want a bound on how long a frame may stay incomplete. The test sets a short bound of 50 ms through set_partial_frame_timeout so it runs quickly. For each stall case it checks that the raw socket gets closed from the server side and that one more "gone" event arrives. The bound must apply only to a frame that has started. To pin that down, a well-behaved client sends whole pings with 100 ms gaps, longer than the bound, and must never be cut off. The "gone" count must not grow during that loop.

The third need is memory. I expect the receive side now sizes its buffer from the claimed length, so a peer that declares IPC_FRAME_MAX_BODY and sends 8 bytes costs the full body. Instead the buffer should grow in step with the data that has actually arrived. The test drives an ipc_channel over a socketpair. A sender thread writes a length claiming IPC_FRAME_MAX_BODY, then nothing, 8 bytes, 1 MiB, or the whole body, and then shuts down its write side. A cut-short frame must give ECONNRESET. A complete frame of 0xee bytes must still be read in full and then fail to decode with EBADMSG, which shows that large legitimate frames still work. After each receive, receive_buffer_bytes must be no more than twice the bytes sent plus 64 KiB, which leaves room for doubling growth and the base buffer every peer has.

Those two accessors, the timeout setter and the buffer-size query, have to exist on the server and channel. The service should also install a default partial-frame bound. The test uses std::thread and std::min, so it needs the thread and algorithm headers. A benchmark row showing resident memory under many idle peers and many length-only peers would confirm the effect at scale.